The HTML exporter's tag scanner ends a tag at the first ">" it finds, even when that ">" sits inside a quoted attribute value. Browsers write ">" in attribute values as-is, so markup like title="a > b" is split mid-tag, and the rest of the tag is entity-encoded as text. A tag should run to its real closing ">", with quoted values kept intact.

FindTag currently walks forward from each "<" and stops at the next "<" or ">", regardless of quoting. A value such as href='x>y' or title="<i>" therefore cuts the tag short, and HTMLEntityEncodeSkipTags then encodes the tail of the attribute as if it were text. I want to keep the hand-written scan, because a regular expression gives up on a lone surrogate. When the scan meets "=", I'll skip any spaces, tabs, newlines, carriage returns or form feeds. If a ' or " follows, I'll jump to just past the matching closing quote. If there is no quote, or the quote never closes, I step one character as before, so the first ">" still ends the tag. Quotes that appear without a preceding "=" are plain text, as in it's > "x".

The header comment for FindTag needs to mention the quoted-value exception. Tests should pin down ">" inside both quote styles, "<" inside a double-quoted value, stray quotes in text, and an unclosed value. The random test that compares against the regex only holds when no quoted value can arise, so its alphabet should swap "=" for a single quote.